Deleting the oldest recorded images goes one file at a time, and each removal builds and parses a full filesystem path. Each check of whether a unit is usable, and each refresh of its used space, also works out the drive's folders again. When thousands of images are deleted, this per-call overhead probably adds up. Deleting should get cheaper while giving the same answers: what is removed, when nothing was there, and when it is an error.

Today deleteOldestOn calls fs::remove on `*folder / name` for every candidate name, and the folder comes from recordingFolder. usable goes through imageRoot and recordingFolder again, and syncUsed through imageRoot. foldersOf already holds each drive's root and folder. I'll add foldersOfUnit, which returns a pointer to that entry, or null when the unit names no drive letter or there are no path ports. usable, syncUsed and deleteOldestOn will all read from it. For the removal itself, I'll join the folder's native string with '/' and the name, and hand the result to a new removeFileNamed. That function tries ::unlink first, which skips the path parsing. I'm not reimplementing the whole of fs::remove. When unlink fails with EISDIR or EPERM, the name is probably a folder, so I fall back to std::filesystem::remove, which deletes it only when it is empty. ENOENT gives false with no error. Any other errno goes into ec.

The contract must stay exactly that of std::filesystem::remove, because deleteOldestOn reads both the return value and ec. The test should cover a regular file and a symlink, checking that the link goes but its target keeps its contents. It should also cover an empty folder, a missing name (false, no error), and a folder holding a subfolder (error, and the folder stays). To pin down that ec is cleared on every call, I'll preset ec to io_error before each call. I'll check existence through symlink_status, so that a link is judged by itself and not by what it points to.